The transfer log from the usbfs frontend does not match what the caller sees from libusb. A successful bulk transfer is logged with its byte count as the result, but libusb returns 0 there and reports the count separately. Data read back by control IN transfers never appears in the log. A URB submitted after the device is gone is refused with ENODEV but not logged at all, though the caller did attempt it. The pump can also miss a closed file when it was idle as the file opened. These logs must reflect real call results for tests to compare against.

The log entry's result comes from `result_of_urb_status`, which for status 0 returns `actual` whatever the transfer type is. That is right for a control transfer, where libusb returns the byte count. It is wrong for a bulk transfer, where libusb returns 0 and gives the count through an out parameter, and `log.transferred` already holds that count. So the function needs to know whether the URB is a control transfer, and it should return 0 for a successful bulk URB. Error codes stay the same for both types.

Control IN data is missing because `finish_locked` takes the direction from `u->endpoint & 0x80`. A control URB always goes to endpoint 0, so that test is never true for it and the read-back bytes are never copied. For control transfers the direction is bit 7 of bmRequestType, which is the first setup byte, `data[0]`. For bulk the endpoint bit stays correct. The copy still skips `kSetupSize` for control URBs and stays bounded by `progress`, the log buffer size, and the URB buffer size.

The ENODEV case happens because the `gone` check in the SUBMITURB case returns right after the arg resolves, before anything is parsed. I want the URB parsed, validated, and its log entry started, then logged with `st::no_device` before returning ENODEV. That matches what a real caller would record for the failed call. One consequence is a new order of checks: a malformed URB (wrong type or endpoint, short length, unresolvable buffer) on a gone device now gets ENOENT, EINVAL or EFAULT instead of ENODEV. Rejecting bad arguments first seems reasonable, but it is a change in behaviour and worth a look.

The SUBMITURB case is already the largest in `handle_locked`, and adding the gone path makes it worse. I will move it into a `submit_locked` member, and move the log setup into a free helper that both the refusal path and the normal path call. In that helper I can also merge the two data copies, control OUT after the setup packet and bulk OUT, into one span whose length is capped at `e.data.size()`. The claim logic, bulk fault injection, hang handling and the immediate-or-pending finish stay as they are. The only difference is that they now run only for bulk URBs after the gone check, where before they sat in the non-control branch of the log setup. There is one hazard: the EBUSY return on a claim conflict happens after the log entry is built but logs nothing, which matches the old code.

For the pump, opening a file in `client_locked` increments `w.handles`. The pump probably waits on `w.cv` and watches for closed files only while handles are open. If nothing signals it when a file opens, it can keep sleeping and miss a close. Calling `notify_all` there fixes that at little cost.

Tests should check these points:
- A successful bulk IN or OUT transfer is logged with result 0 and `transferred` equal to the bytes moved.
- A control IN transfer is logged with its returned bytes.
- A control OUT transfer still logs its payload.
- A submit after unplug logs one entry with `no_device` and returns ENODEV.
- Closing a file while the pump is idle is noticed.